Every command test builds its own copy of the same Octile setup. It hand-constructs a FakeHost, a MemoryProfileStore, a COctileDoc, a COctileView and the command objects, wires the document's template path, and calls OnCreate, OnOpenDocument and OnInitialUpdate in the right order. The fault-table tests, the export, edit and search fixtures, and the shared-file test each repeat this with small differences. Whenever a constructor signature or the open sequence changes, every copy has to be edited. The tests should get one common session setup so that each test says only what is particular to it.

In this file the local Session struct owns the host, the profile store, the document, the view and the edit and search commands. Its constructor lists them in initialisation order, points doc.templatePath at its own templatePath member, then calls view.OnCreate, doc.OnOpenDocument and view.OnInitialUpdate. The shared-file test's Octile struct, the edit-commands Session, the export fixture and the search fixture all do nearly the same. The cause is the lack of one test-side owner for the pieces every command test needs.

I plan to derive the local Session from a shared test::Session that holds host, store, doc, view, edit, search and templatePath, hooks the template path up, and has an Open(path) that opens the document and runs the initial update. The local constructor then only writes the read-write ini into templatePath, writes the document and sets opened to Open(path) && doc.IsReadOnly() == 0. I prefer inheritance over a member because the tests already reach session.doc, session.view and session.host directly. Deriving keeps those names, and Errors and Contents can stay as they are. The fixtures that cannot derive easily hold a test::Session and bind references to its parts under their old names.

One edge case is ordering. templatePath is assigned in the derived constructor body, after the base is built, so the base has to read it lazily, presumably through the doc.templatePath callback, and not capture it at construction. The edit-commands Session opens the document without the view's initial update and calls OnInitialUpdate only when a test asks. That means Open must not be the only path, and OnCreate presumably has to run in the base constructor. I still need to check that the base does this.

Some signatures change at the same time, and these tests must follow them. UpdateSelection now takes SelectionStep::kAnchor and kCaret instead of 0 and 1. OffsetToCell takes a CellMode. OnFileSaveBitmap and PasteClipboard take the host twice, probably as two separate interfaces. The tests should behave exactly as before: the same fault rows, the same error texts, the same file contents. So the check is that every existing test still passes unchanged in what it asserts. The header list shrinks to session.h plus what the file uses directly.